A device's name, which the program keeps itself in the device window and never sends to the router, can contain characters that GBK cannot represent. Such a name should be refused with the same kind of message typed boxes give, naming the column and the offending character.

Today `checkTypedText` converts typed UTF-8 with `utf8ToGbkExact`. When that fails, it builds a refusal that names a control of a `WindowLayout`. A device name is not a box in a window. It is a column the program keeps, so there is no `ControlLayout` to pass in. Building a fake window and control just to reuse that function would be awkward. Instead I give the check its own entry point. It takes the column's caption, already in GBK, plus the UTF-8 text. It returns the same `TypedText`: the GBK bytes when conversion succeeds, otherwise a refusal that quotes the caption and `culpritOf(utf8)` and asks the user to change it and retry. The header comment explains this difference from `checkTypedText`.

The caption goes straight into the refusal, so it has to be GBK already. The device window still needs to call the new check and show the refusal; that code still needs a look. A test should cover two cases. A plain ASCII name should come back with `gbk` set and the refusal left empty. A name holding a character outside GBK should leave `gbk` empty, and its refusal should contain both the caption and that character.